Taking a drill test today needs the mouse for every step: advancing with 次へ, picking one of the five answers, and paging back and forth through the review afterwards. Someone who types would like to run the whole test from the keyboard. Enter (including the keypad's Enter) should mean 次へ. The digits 1 to 5, on the top row or on the keypad, should pick an answer. PageUp and PageDown should page through the review. Keys typed into a text box must still go into that box, and each button should tell the user which key it answers to.

Right now Form1 connects its buttons to handlers through kHandlers and onClicked, and it adds a speech shortcut. Nothing else is bound to keys, so the answer buttons, Command1 (次へ) and the review buttons Command10 and Command11 respond only to clicks. I want a small addKeys step that the constructor calls right after the click handlers are wired up, so every binding lives in one place and goes on top of the existing handlers.

The plainest route is setShortcut on the buttons themselves. Qt then triggers them with animateClick, which respects the enabled state, and a text box that accepts the key gets it before any shortcut fires. That second point matters: a digit typed into a choice box such as Text4 has to stay in the box. The answer buttons get Key_1 through Key_5. I expect keypad digits to match too, because Qt probably ignores the keypad modifier when matching a plain digit sequence. The test should check that rather than assume it. Keypad Enter is a different key from Return, so binding Return alone would miss it. I'm adding a separate QShortcut for Key_Enter that calls next->animateClick(), but only when next is enabled, because a raw QShortcut doesn't check that. For the review I'm choosing PageUp and PageDown over the arrow keys, because the option buttons and the text boxes already use the arrows. Each button also gets a tooltip that names its key.

One edge case: before a test starts, pressing 1 must do nothing. It should neither mark an answer nor crash. The answer buttons are probably disabled at that point, and the test should pin that down. Another: if the form handled the keys itself through keyPressEvent, it would fight the text boxes. Shortcuts avoid that.

The test, keysTakeATest, shows the form and activates it. It clicks Command8 and presses 1, and no marks should appear in Text12 to Text16. It presses Return and expects the score box to reach question 1. Then it focuses Text4 and types 3 on both the top row and the keypad. Both should land in the box, and no answer should be marked. Next it focuses Command2 and presses 2, then keypad 3, and checks that the marks build up as ".x..." and then ".xx..", with the score unchanged. Keypad Enter should advance to question 2. After the test is run out to question 20 and the review opens, PageUp should show 19 and PageDown should show 20.